Classifying message headers slows down on logs whose header lines use more than a handful of distinct leading words. The small cache that remembers each header word's severity and keyword severity keeps losing entries to other words, so the same words are looked up again and again. Words should stay cached across a wider variety of headers, and every line must still classify exactly as it does now.

Today the cache is a direct-mapped table of WordSlots = 64 entries. A word is cached only when the line has more than 16 bytes left and a space or tab falls within the first 16. Its first bytes, up to that blank, are masked into head and tail, mixed with two multiplicative constants, and the top six bits of the product pick the slot (the shift by 58). On a mismatch of length, head or tail the slot is overwritten after calling severityOfHeaderWord and, when keywords is set, keywords->classify. With 64 slots, a log with a few dozen distinct words (component names, thread tags and the like) collides often, and each collision pays for both lookups again.

I will raise WordSlots to 256 and take eight top bits of the hash by shifting by 56. The two must change together: the shift has to produce indexes that fit the table, or it reads past the array. I keep the table direct-mapped rather than making it set-associative or replacing it with a hash map. The full comparison of length, head and tail already makes collisions cost only time, never correctness, and a larger flat table keeps the lookup to two multiplies, one shift and three compares. Each slot holds two 64-bit words and three ints, so the table grows about fourfold but probably still fits comfortably in cache. I should check how the slots start out, so that an untouched slot cannot match a real word by accident. A test should feed lines with well over 64 distinct header words, repeated, and assert that every line gets the same severity and keyword severity as an uncached classification. It should include words of exactly 8 and 16 bytes, and a run with keywords null.